In the Chromium editing engine, changing a paragraph's block format (command 2234, for example to "Heading 2") should leave the block's own attributes alone. Its id, class, inline style, lang, dir and title should all carry over to the new element. If they are lost, documents silently lose their styling, language and direction. When a selection covers several paragraphs, the engine merges them into a single heading, and the first paragraph's id should survive that merge.

Command 2234 replaces the block element, turning a p into an h2. From the effect I expect that the replacement probably builds a fresh element, moves the children across and copies little or none of the original's attributes. The fix is to copy every attribute of the old block onto the new one. I prefer that to copying a list of known names, because a list will always miss something, such as data attributes or aria attributes. The multi-paragraph case needs its own look. Here the engine merges the selected paragraphs into one heading, so only one set of attributes can survive. Keeping the first block's attributes, so that its id stays, seems the natural rule. The other paragraphs' attributes are dropped along with their elements.

For the test, I first give #one a class, an inline style, lang, dir and title through script. Then I put the caret at the end of #one, run 2234 with "Heading 2", and require exactly one element matching h2#one.intro with every one of those attributes. On failure the message should include the html. A second step selects #two through #three, applies "Heading 3", and expects exactly one h3#two. That shows that the first block's id is the one that lives on.